When the main database is damaged, the start window today either stops with a message that Nubrovel cannot start or, when the damage lies in pages the quick open probe never reads, goes on into the main window as if nothing were wrong. The start should check the whole main database before handing over, including free and overflow pages. When it finds damage, it should say so and offer to restore a backup. If the user refuses, the program should end without touching anything. A corrupted invoice database should be caught at start-up, not halfway through the day.

Right now Form_Load takes the lock and calls arranque::ProbarBaseDatos. Any failure goes to AvisarFalloBaseDatos and ends the start. After that the window fades in with TmrTrans, steps through TmrCargando, and calls Continuar. That builds FrmMain, or shows the lock screen when the start-up lock is on. The probe only opens the file, so damage deeper in the file gets through. A file that will not open gives the user no way forward, even when a backup exists.

Reading and authenticating every page can take a while, so it should not block the window. I'll start a ComprobacionEnSegundoPlano from Integridad.h as a member of FrmIni at the end of Form_Load. The check then runs while the fade and the loading steps play, and the last loading tick collects the result. I'll wrap that in BaseDatosSana, which waits if the check is still running and takes the result once. A check that was never started counts as healthy. On damage it calls arranque::OfrecerRestaurar. If the user refuses, it hides the window, calls terminarSinCopia and returns false. Continuar asks too, because Bloquear and the lock screen reach it without going through TmrCargando. A database that does not even open still gets the restore offer in Form_Load, but only when BaseDatosDanada says the failure is the file itself or the password not opening it. Being held by another running Nubrovel is not damage, so that case keeps the old message.

I also need to remove leftover temporary copies under the lock, with LimpiarCopiasSinTerminar, so a restore does not find stale files. Tests should pin down that changing 8 bytes in any page, free and overflow pages included, makes ComprobarIntegridad fail. They should also pin down that a clean file reports no problems.